Loading a Scala file from the tuning menu accepts almost anything. An empty file, a text with only comments, a bad note count, a UTF-16 save, a PNG or random bytes all "load". They quietly overwrite the user scale and "Ondrix.con" with meaningless offsets, and the user sees no error. A very large file can also hold the editor while it is read. A failed load should leave the user scale, the engine and the configuration exactly as they were, and show the usual "file has invalid data." box. The path in that box should not break the message when the file's name holds odd bytes.

Today `loadScala` starts by setting `*offsets = {}`, before it even opens the file. That means a missing file hands back zeroed offsets along with its error. Once the file is open, `tScalaReader` is fed in 4096-byte pieces until `done()` or the end of the file, `finish()` runs only if the file ended first, and the result is always `fileOK`. Nothing tells a scale from a text that happens to parse. A note count of 0, a negative count or a count that is no number yields all-zero offsets. Pitches that are no finite number count as 0 cents and clamp to -50. So empty, binary or UTF-16 input becomes a "scale", and `loadScalaScale` writes it into the program, the user scale and the configuration.

The reader only stops early once it has two counted lines and enough pitches. A file with no line end at all, such as gigabytes of zero bytes, keeps one line open and is read to the end. `parseScala` has the same blindness: it returns offsets whatever the text was.

I want the reader to say whether it saw a scale. In `endLine` I count finite pitches in a new `readable` counter. `isScale()` then probably means a positive note count and at least one readable pitch among those the count reaches. A pitch past the note count never reaches `endLine` as a pitch, so it cannot rescue a file. One readable pitch is enough: `scala("3", {"abc", "210.0"})` still passes with the unreadable ones at -50, as today. `loadScala` returns `fileInvalidData` when `!reader.isScale()`, and only writes `*offsets` on success. I also drop the early reset, so a failed load leaves the caller's offsets untouched. `parseScala` becomes `std::optional` and returns nullopt for a non-scale.

For size, I check `file.size()` right after opening and refuse anything above `scalaMaxFileSize` without reading it. A file of exactly that size still passes. A size error counts as `fileNotAccessible`. The check is cheap and gives an answer no matter what the file starts with. Because a file may grow between the size check and the reads, the reader keeps its own `limit`. It counts bytes in `taken`, and a byte beyond the limit sets `overLimit`, which makes `done()` true. `finish()` then does not close the open line, so a cut-off pitch is not read as a number. `parseScala` refuses oversize text up front in the same way.

In the editor, `loadScalaScale` already reads into a scratch `offsets` and returns early on a nonzero result, so the refusal never reaches the engine or the configuration. I only document that. The error box should pass the path through a new `editorText::shownPath`. It turns invalid UTF-8, control characters and direction-changing marks into U+FFFD, so a newline or an escape in a name cannot fake lines in the message.

Tests should pin the following. The table of reader cases becomes optional-valued: zero, negative and non-numeric counts, an empty count line, no pitch lines, description only and empty text are all refused. A readable pitch among unreadable ones passes, and one past the count does not. The finiteness test needs a second numeric pitch so its file still counts as a scale. The loader test uses sparse files: 4 GiB with and without a scale is refused, and the limit plus one byte is refused while the exact limit passes. Offsets must be unchanged on refusal, including for a missing file. The reader limit test covers byte 13 against limit 12 and an endless line. At menu level, each bad file must produce one box and leave the program, engine config, editor config and the config file's bytes identical. A hostile file name must show up sanitized in the box.